The WAV, MP3 and OGG "advanced format" dialogs are empty placeholders that only show a title and a fixed size. Users can't actually adjust output format settings. These dialogs need to become working dialogs that read and change the application's format options.

Right now TfrmWAVAdv, TfrmMP3Adv and TfrmOGGAdv are declared next to the other stubs as plain PlainDialog subclasses. Each has a constructor that takes only a parent and sets an object name, a title such as "Set MP3 Format", and a fixed size. ApplicationWindows builds them with just the owner. That gives them no way to reach the state they would edit, and no way to tell the user about invalid input. So I'm pulling all three out of the shared stub files into real classes of their own under a formats directory.

Each one gets what it needs through its constructor: main->components() for the shared component state and services.prompts for messages, the same way Toptions already receives settings and prompts. Passing these in avoids reaching for globals. I still need to check that each new class keeps its old object name and title, since other code probably looks the dialogs up by name. Tests should check that each dialog loads its values from the components, writes edits back, and uses prompts to reject bad values.